The sources do not follow one consistent layout. Include blocks are out of alphabetical order, closing-namespace comments use one space instead of two, and trailing comments in structs do not line up. Some long lines run past the column limit while others wrap early. This makes reviews noisy, because unrelated whitespace shifts keep appearing in real changes. The code should be brought to one uniform formatting style, with no change in behaviour.

In the command-line header, QString is included before QList. The trailing comments on the CommandLine members start at different columns, so the port, openFile and error lines, among others, do not line up with their neighbours. The return expression in chipWork() is split into two lines, and the first runs well past the width that other long lines in the project wrap at. The other files have the same kinds of problems: local includes are out of order, and some files close the anonymous namespace with "} // namespace". Some long string concatenations and QCOMPARE calls overflow, while other short expressions are broken early.

I want the whole tree to match what one automatic formatter produces, rather than hand-fixing a few spots. Hand edits would drift again with the next change. In this header, that means alphabetical includes (QList, QString, QStringList) and trailing member comments aligned within each block. It also means chipWork() rewrapped over three lines, each continuation starting with "||". The set of fields it tests stays exactly the same: memoryStepLine through !fuseWrites.isEmpty().

Nothing semantic may move. The risk lies in string literals and in include order. The help texts in the parser are adjacent literals, so rewrapping them only shifts indentation. A test string split at the \x1A escape stays two adjacent literals, so the bytes are unchanged. Reordering includes could expose a header that silently relied on an earlier include, so every target needs to build. The existing tests should pass unchanged. No new test is needed, because behaviour is identical.